When a web slide shows a page from inside the deck's own package, the loading caption, the failure notice and the web-check sheet show the full absolute file address. The slide itself names that page relative to the package, as `file:page/index.html`. These places should name package pages the same way the slide does, so the deck reads consistently. Pages outside the package, and decks not yet saved, keep the full address.

Right now WebPane::loadingCaption takes only the URL. It returns the encoded host, or where there is no host, addressWithoutPassword of the whole URL. The failure address in applyStatus uses addressWithoutPassword(m_url) the same way. webCheckRowMessage in the check sheet has its own copy of the host-or-address logic. None of them knows where the deck's package sits, so a package file shows as a long absolute path. The slide names that file relative to the package, so the two disagree.

I'll give loadingCaption a packagePlace argument. When there is no host, it passes the address through addressAsKept before dropping the password. The pane keeps the place through a setter, and one helper refreshes both the loading caption and the failure address. That helper runs on a new URL and on a change of place, not only when the status changes. The check sheet calls loadingCaption directly, so its copy goes away. It takes the place from canonicalPlace(document path), or an empty one for an unsaved deck. The whoever builds panes probably still needs to pass the place in, which I still have to check. The test should pin three cases: a package page shows as `file:page/index.html`, the same URL with no place stays absolute, and a page in a different package stays absolute.